Every automation instance of Word, Excel, PowerPoint or AutoCAD starts a LibreOffice process of its own and ends it at Quit. A client that creates and quits applications one after another pays the office startup each time. I want an option under which a process an instance leaves at Quit serves the next instance to start.

Today the LibreOffice constructor always makes a fresh OfficeSession from the installation and options, and Quit calls Terminate on it. So the office's life is exactly one application instance. To let a later instance reuse it, the office has to outlive the LibreOffice object. I give LibreOffice a second constructor that takes a shared SpareOffice and gets its session from spare_->Take(). At Quit it hands the session back with Keep instead of terminating it. With no spare, Quit behaves as before. The documents still share session_ with the LibreOffice object. Whether a kept session with documents still open is safe to reuse needs a look in SpareOffice.

Reuse must be optional, so OfficeHostOptions gets a lifetime that defaults to Instance. ProgramWorld passes it through. Registration makes one SpareOffice only for Process, and the factory lambda captures it. Tests should pin down two things. Under Process, a second instance created after the first quits reuses the same process. Under Instance, Quit still ends the office.